When the window is made narrow, the command bars at the top of the pages (the list bar with its title, page controls and "保存" button, and the other command bars) run out of room. Their controls get squeezed or drawn over each other, and the text becomes hard to read. A narrow bar should instead spread its controls over extra rows. Each control should stay readable, and "保存" should stay at the right end of its row.

CListDlg now uses a QHBoxLayout with kLeftMargin/kRightMargin on the sides and zero top and bottom margins. The title goes first, then a stretch, then m_save. addPageControls inserts page widgets at index 1, so they sit between the title and the stretch. The bar has a Preferred/Ignored size policy and a minimum height of 0. A horizontal box can only shrink its children, so once the width is smaller than the combined minimums, the title, page controls and "保存" collide. The fix is to let the row wrap. I'm switching to the project's FlowLayout with a horizontal spacing of kLeftMargin and a vertical spacing of 2, and 2 px top and bottom margins so wrapped rows have breathing room. The stretch existed only to push "保存" right. A flow layout has no stretch, so "保存" is added with addAligned(m_save, Qt::AlignRight). I'm dropping the <QHBoxLayout> include, and FlowLayout probably reaches this file through the header, which still needs a look.

addPageControls still inserts at index 1, so I need to confirm that FlowLayout::insertWidget exists and keeps the aligned item last. The comment there should no longer mention a stretch. CCommandDlg and the beam and graph command bars get the same treatment, so every bar behaves alike. A test should shrink the bar and check four things: the widgets don't overlap, the layout's height grows, "保存" keeps its right alignment, and hidden page controls don't take up space.